In the default cursor mode, picking never selects a prop that has neither a collision volume nor a physics body. The user can click right on it where it shows on screen and get nothing. Such props should be pickable near their projected screen position, within the same kind of pixel radius the near-point pick uses. An entity that the pick ray actually hits must still take priority over a nearby bare prop, even if the bare prop comes earlier in the entity list. Otherwise clicking a boxed object next to a bare prop would select the wrong one.

Today PickEntity with COMPONENT_NONE in the default mode only considers entities it can hit with a ray, through a volume or a physics body. A bare DEFAULT prop with neither is skipped entirely, and the existing test comment in EachCursorModeTestsItsOwnWay says exactly that: mode 0 without volume or body never picks. That is the gap. A visible prop cannot be selected by clicking it.

The code already has a screen-distance fallback in the near-point mode, which NearPointScreenDistanceAndDisabled exercises: within 30 pixels it picks, at 60 it doesn't, and off screen it never does. I want mode 0 to reuse that idea for entities with no hit shape. The simplest version, returning the first entity within the radius while scanning, would be wrong, because list order would beat geometry. So I plan two passes. First look for a real ray hit. Only if nothing is hit, fall back to the nearest bare prop by projected pixel distance. Entities that have a volume or body keep their ray test and should not also be picked by proximity. Otherwise the existing "off the box" check at 600,300 could start matching, although that point is far from everything anyway.

Edge cases include a prop that projects off screen, which WorldToPixel should reject so it is never picked, and the kind filter. Asking for COMPONENT_PHYSIC must still return nothing for an entity lacking it. The old comment in the first test becomes wrong, so I'll reword it to say the miss is due to distance from anything.

The new test loads a bare prop at x=2 and a boxed one at x=3.2 with a 2×1×1 volume, so the box spans roughly 2.2 to 4.2. Clicking 30 pixels above the bare prop's projection should return it. Clicking 80 above should return nothing. Then I'll project a point at 2.3, inside the box and close to the bare prop, assert that it is within 50 pixels horizontally so the bare prop really competes, and check that the boxed entity wins. The bare prop comes first in the list, so this pins the ordering rule. I need cstdlib for std::abs.